In a newer job, a beam's section cut already knows where its bars stand, but its stirrup is still drawn at the fixed cover, as if it were an older job. Each cut section should also carry where its span's stirrup stands, meaning the distances from the top, bottom and side faces. Two cuts whose stirrups stand differently must not be merged into one section. Older jobs keep the fixed cover.

FillBeamCutRecord fills the stirrup of a cut from CutStirrup: its mark, diameter and spacing. It also copies the beam's bar placement. It records nothing about where the stirrup line lies inside the section. SameBeamSection compares bar lines, the placement and the stirrup's mark, diameter and spacing. SummariseBeamCut copies those same fields into the BeamCutSection. So the drawing side has no stirrup position to use, and it probably falls back to the fixed cover. I will add a stirrup placement to the record and to the section, holding top, bottom and side distances, all zero by default. It is filled only when beam.Placement.Given is true, so older jobs keep zeros and the fixed cover. The value comes from BeamStirrupPlace in BarPlacing, taking the cut's span and the stirrup's diameter. The last argument, 0, is unclear to me and I need to check what it selects.

The position depends on the span and the diameter. Two cuts can agree on everything else and still differ here, so SameBeamSection also has to compare it. Otherwise merging would lose a distinct section. SummariseBeamCut must copy the value across. Tests should cover three things. An older job leaves every distance at 0. A newer job's cut carries what BeamStirrupPlace returns for that span. Two otherwise equal cuts with different stirrup placement stay separate.